The build produces compiler or static-analysis warnings across the sources. Examples are unnamed parameters in overrides such as the icon engine's pixmap and availableSizes or the paintEvent handlers, and int arithmetic that is widened only after it is computed, as in pointer offsets and array index or size expressions. We want these warnings gone so that real problems stand out, with no change in behaviour.

In the icon engine, pixmap and availableSizes override virtuals but leave their QIcon::Mode and QIcon::State parameters unnamed. The same holds for the paintEvent handlers and the accessibility child/indexOfChild overrides elsewhere. The analyzer flags unnamed parameters, so I'll name each one in a comment (mode, state, event, index, child). That silences the check while keeping the parameters visibly unused. Adding real names plus Q_UNUSED would work too, but it adds noise for no gain. In Enlarged, `first + x * factor` multiplies two ints and only then adds the result to a QRgb pointer. The tool reports this as an int product widened after the fact. Casting x to std::ptrdiff_t before the multiply makes the arithmetic pointer-width. The copy_n row call and the `y * factor` scanLine index stay as they are.

The same pattern gets fixed elsewhere. Adding 1 after the cast to size_t in AnswerRow keeps the existing bounds check. The catalogue's array size becomes a size_t product. There are small tidy-ups in BuildAnswerOptions too. Values are small, so behaviour is unchanged. A test should check that an enlarged icon still has every source pixel replicated into a factor×factor block.